In the serial number settings, a start or current number too large for a signed 64-bit value is silently read as 0, or wraps in the custom digit system. Such input should be refused with an out-of-range warning, keeping the previous value and the dialog open.

Today SNFromFormatStr calls QString::toLongLong with no ok flag for the decimal, octal and hex systems. That call returns 0 both for text that is not a number and for a number too large, so an overflow looks the same as junk. The custom-digit branch sums digit times weight and multiplies the weight by the base with no checks, so long input overflows qint64 silently. I add an optional inRange out-parameter. For the built-in bases I take toLongLong's ok flag, and when it fails I match the text against a pattern for that base. If the text is a well-formed number, the failure can only mean it is too large. For the custom branch I use __builtin_mul_overflow and __builtin_add_overflow. Leading zero digits must not trip the check, so the weight may stop fitting without that being an error; only a nonzero digit at such a place is out of range.

FieldValue passes inRange on. ShowOutOfRange puts up a warning with the text "序列号超出范围", and the editingFinished and OK handlers need to restore the field and keep the dialog open. A test should check the edges: the qint64 maximum and minimum in decimal, one more than the maximum, long nines, octal and hex beyond range, 40 leading zeros in the custom system, and text that is not a number still giving 0 with inRange true.